The shared test helpers define a function-like macro simply called `CODE` that builds one row for `ExpectCodes` from a call and its expected result. The name is so generic that any test file including the helper header risks clashing with an identifier or macro of the same name, and a reader cannot tell from `CODE(...)` what it produces. The helper should get a distinctive, self-describing name, and every test that builds rows with it should keep working exactly as before. Test output and expectations must not change.

Today the helper header defines `CODE(call, want)` as shorthand for `network_test::Code { #call, (call), (want) }`. A row is labelled by the stringized call text, its actual result and the wanted status. The case tests use it to check status codes. `ContinuousAndVirtualEvidenceNeedFittingNodes` uses it for the continuous and virtual replace calls, `TemporalFormsRefuseNodesOutsideThePlateAndTargets` for the remaining target count, and `TrackingSwitch` for `FindRecord`, `GetEvidenceCount` and `AddEvidence` after a node is deleted. The same file also writes rows with hand-written labels such as `{"two", ...}`, and those never go through the macro.

The problem is the name, not what the macro does. A preprocessor macro ignores namespaces, so `CODE` leaks into every translation unit that includes the header. Any enum member, local variable, or macro called `CODE`, in the library headers or anything included later, would probably either be rewritten as a function-like macro call or trigger a redefinition warning. It also says nothing about its output: `CODE(x, y)` reads like a status constant, not like building a table row. A longer name that says it builds a row from a call fixes both problems.

I could turn the macro into an inline function or template. But the point of the helper is `#call`, which uses the call's source text as the row label, and only the preprocessor can do that. So it has to stay a macro, and the only real choice is the name. I'll use `CALL_ROW`: uppercase as macros should be, specific enough not to collide, and it tells the reader this is a row keyed by a call. I'm not adding an `#undef`, because the header exports the macro for the test files to use.

After the rename, every `CODE(` in this file becomes `CALL_ROW(` with the arguments untouched. Because the expansion is the same, the stringized labels stay the same too, e.g. `"c.GetTargetCount()"`, so failure messages read exactly as before. A few of these calls are long enough that the lines grow. That is only formatting, but I'll rewrap where it passes the column limit. The `value == -3.0` row and the `OutcomeOf(c, m.b)` row still compare ints with the wanted value the same way.

Other test files may still use the old name, and they all need a look. A leftover `CODE(` would fail to compile, or worse, bind to some other `CODE` if one exists, so I'll search the whole test tree rather than trust this file alone. While checking macro hygiene, I also notice that one settings table defines a local `SETTING` helper and never undefines it. I'll add an `#undef SETTING` right after the table, so that file-local macro stops at its last use and cannot leak the same way.

No new test is needed, since behaviour should not change. What has to hold is this: the suite builds with no reference to the old macro left, every rewritten row still expects the same status (`ZUN_OK`, `ZUN_WRONG_NODE_TYPE`, `ZUN_INVALID_VALUE`, `ZUN_OUT_OF_RANGE`, the count of 1, target `m.a`), and the labels in failure output are unchanged, which follows from keeping `#call`.